The xlsx reader and writer repeat the same small idioms in several places. Each spot that keeps an element's text prints it with its own ostringstream, pugi::format_raw and pugi::format_no_declaration boilerplate. Each spot that builds package relationships spells out the same markup and namespace by hand. The comments on the package's relationship accessors also sit above the wrong functions. This is a cleanup with no change in behaviour: the same carried text and the same output, with one definition of each idiom so the copies cannot drift apart.

In the reader's Load, the workbook's dxfs from the styles sheet and its workbookProtection element are each printed into a fresh ostringstream with format_raw and format_no_declaration, and the result goes into the CarriedWorkbook. The carrying code for sheet elements does exactly the same for each carried element. The writer side builds `<Relationship>` strings inline in AddParts, and the package relationships namespace constant lives privately in the writer. None of this is wrong, but three copies of the print idiom invite one of them to lose a flag. The comment confusion is separate: Package::allRelationships carries both the old "targets by id, resolved to part names" line and the "every relationship" line, while relationships() has none.

I'll declare one helper in the shared carried-parts header, "an element as written, without declaration or indentation", and define it next to the sheet carrying code. Load then assigns dxfs and protection through it, which lets this file drop its sstream include. The helper has to be exported, not file-local, because both the reader and the carrying code use it. Moving kPkgRelNs into the common constants header, next to kXmlHead, lets AddParts build its rels wrapper from constants instead of a literal. Elsewhere, the redundant size check before ends_with(kCommentsType) goes.

For the comments, I'll merge allRelationships' two lines into one accurate sentence and move the "resolved to part names" sentence onto relationships(). Edge cases stay as they are: dxfs is carried only when the element exists and has a child, and protection only when present. A round-trip test should pin the carried dxfs and protection strings byte for byte, with no declaration and no whitespace. It should also check that the relationships written for carried parts, external ones included, are unchanged.